Spell checking splits text into words using only the application's own separator set, so a dictionary that counts certain characters as part of words never has them honoured. Its WORDCHARS line is ignored. Examples would be an apostrophe, a hyphen or a digit. Words like contractions get split and flagged wrongly. The bridge library should make each loaded dictionary's declared word characters available to the application. Older bridge libraries that lack this must still load and work as before, only without those characters.

The header of the bridge declares twelve C entry points that the host resolves by name at run time. The loader stops at the first missing one and rejects the library. Nothing in that table reports what the affix file declares as word characters. So the application's scanner cannot learn that, say, an apostrophe belongs inside words for one dictionary. I want one more entry point that takes a spell handle and returns the WORDCHARS as a NUL-terminated UTF-16 string. The bridge would decode it once at init through the handle's codec and keep it on the handle, so the pointer stays valid until HunspellFree. A null handle or a dictionary without the line yields an empty string rather than null.

I deliberately keep it outside the twelve-entry table instead of making it a thirteenth required symbol. That way an older bridge still loads. The host resolves it optionally, treats its absence as "no word characters", and keeps everything else working. The header comment needs to say so, and the function-pointer typedef goes after the table's ones with a note. On the host side, the binding gets an optional pointer, and the spell dictionary caches the string on open and clears it on close. The word scanner then has to take it into account. Tests should pin down empty results for a null handle and for a dictionary without the line, the characters in the order written, and loading succeeding when the symbol is absent.